Three spots in this file break from the project's usual formatting. One trailing comment in the `Ziel` struct is not aligned with the comment on the line above it. A ternary in `writeAll` is wrapped differently from what the formatter produces. There is a stray space in a brace initializer inside an if-statement. Formatting checks then complain, and later edits pick up unrelated whitespace noise. These lines should match the formatter's output without any change in behaviour.

This is purely a formatting fix. In `Ziel`, the comment after `nurAnsehen = false;` starts seven columns earlier than the comment after `eigenerDeskriptor = false;` above it, so I pad it to line up. In `writeAll`, the call that picks `::pwrite` at offset `*ab + (data - bytes.constData())` or plain `::write` is currently broken right after the equals sign. The formatter instead keeps `ab ? ::pwrite(...)` on the declaration line and aligns the `: ::write(...)` branch under it, so I follow that. In `ersetzen`, the init-statement reads `struct stat info {}`, while the formatter's style writes the empty braced initializer with no space, as `info{}`.

None of this touches tokens that matter to the compiler. The `kKleinerOrdner` size check still gates `verwaisteEntfernen`, and the pwrite/write choice is unchanged. I leave logic and comments alone so that review stays trivial. The formatter's configuration probably drives these exact choices and still needs a look, to confirm the result is stable under a re-run. No new behavioural test is warranted; the existing tests passing, plus the format check no longer flagging this file, is what should pin it down.